The event queue test has become one long case covering collapsing, suspension, fetching, removal, ordering over many events and waiting. Removing a freed gadget's or window's events belongs with the gadget tests, and keeping it here means the same behaviour is checked in two places and a failure is harder to place. This test should cover only collapsing, suspension, fetching and waiting. Its name and header should say that, and should point readers to where removal is tested.

Today the middle of the test posts a mix of Menu, Gadget and SizeWindow events, one of them carrying `&first` with `count_release`. It then calls `events_remove_window(2)` and `events_remove_gadget(4, 1)` and posts once more to show that appending still works after the tail is gone. It checks that only the menu events on window 1 survive and that `Released` has reached 4. After that it posts 1000 gadget events, polls them back in order, pumps, and expects `event_poll` to report nothing current with no type and null data. I am dropping that whole stretch and renaming the case to `CollapsingSuspensionAndWaiting`. A short comment will say that removal of a freed gadget's events is checked with the gadgets, and the file's header line will match. I am not moving the removal checks into this file under a separate case. The point is to keep each behaviour in one place.

Before deleting anything I need to confirm that the gadget tests really do exercise both removal calls. That includes tail removal followed by a new post, and the release callback firing on removed events. Otherwise this loses coverage and is not just deduplication. The same goes for the many-events ordering check and the nothing-current result after the last event, so I need to see whether anything else still covers those. I also need to check that the waiting section does not depend on state left by the removed block. The block drained the queue through `queued()` and finished with `gui_pump`. The waiting part starts with `GUI_REQUIRE()` and posts its own events, so it probably stands alone, but I will run it to be sure.